The build-against-read benchmark's held-memory figure is misleading. Today it measures how much resident memory the process grows by during the index build. That mixes in pages the allocator keeps for reuse, and it misses memory the build frees back into the heap. The number should reflect what the built index actually holds on the heap, so that builds can be compared fairly from run to run.

Right now `BM_BuildAgainstRead` takes `ResidentMB()` before and after `index.Open()` and `index.Build()`. It reads the second field of /proc/self/statm and multiplies it by the page size. Resident set size is a poor measure of what an object holds. Earlier iterations, and the file reads just before the timed section, leave freed chunks in the allocator's arenas. The build can reuse those chunks without RSS moving. Going the other way, pages touched during the build stay resident after they are freed. So `heldMB` depends on allocator history rather than on the index. It can even come out negative or near zero on later iterations.

I want to count the bytes actually handed out by malloc. glibc's `mallinfo2()` gives `uordblks`, the bytes in use from the arenas, and `hblkhd`, the bytes in mmapped chunks. Large vectors probably land in the mmapped part, so I need both. Their sum taken before and after the build gives what the index retains, whatever the process keeps cached for reuse. I'm using `mallinfo2` rather than the older `mallinfo` because its fields are `size_t` and won't overflow. This ties the benchmark to glibc, which is probably acceptable for a Linux-only bench, but it is worth checking. `<fstream>` and `<unistd.h>` are no longer needed, and `<malloc.h>` replaces them. The peak figure still comes from `PeakMemoryMB()`, which I leave alone. A sanity check is that `heldMB` stays stable and positive across iterations.